Several desktop tests seed the planner by writing their own raw Access INSERT into DActividad. Each one repeats the column list, the #M-d-yyyy# date literals and the quoting by hand, and each opens the database file itself. Seeding an activity should be a single readable step with sensible defaults, so tests stay short and a change to how activities are stored touches one place.

This test's SetUp opens Dbase/DBTalven15.mdb with PasswordBases() and runs a hand-written INSERT. It hard-codes #3-15-2024#, #10:01:00#, 'LLAMAR', the activity text, '0-Normal', False for ACT_NOAVISAR, 'GENERAL', and the same date again for ACT_FECDES and ACT_FECHAS. Other fixtures carry near-copies of this statement with small differences in type, category and the no-alarm flag. The shared fixture already has ejecutarEnPrincipal, so I'm adding agregarActividad next to it. It takes a QDate and a QTime and builds the literals with FechaSQL and HoraSQL, so no test formats M-d-yyyy by hand. It doubles single quotes in the text, type and category. Type defaults to TAREA, category to GENERAL, and hecha to false, since most callers want exactly that.

Here I pass QDate(2024, 3, 15), QTime(10, 1), kActividad and "LLAMAR". The ASSERT on isSet goes away, so a file that cannot be opened now shows up as ejecutarEnPrincipal's failure. The database and conexion includes are no longer needed in this file. The alarm test should still fire the same way, because the stored row is the same.